On Windows, the path helpers (file and folder existence, same-file checks, the hidden-file test and folder listing) hand narrow strings straight to the operating system and to std::filesystem. Each of these is then read through whatever narrow encoding that route uses. This does not necessarily match the code page the favorites records are kept in. A folder holding a file whose name that code page cannot represent can break or garble the listing. Paths should be read in the records' own encoding everywhere, and the listing should quietly leave out names a record could never hold. Other platforms should behave as before.

Today the Windows branches call GetFileAttributesA and CreateFileA, and the portable code builds fs::path straight from a std::string for fs::status and fs::directory_iterator. Each of these decides by itself how to read the bytes. The A functions and the narrow fs::path constructor probably both go through the process's active code page, while the rest of the tool is moving to one explicit record code page. The listing is the sharper problem: it takes it->path().filename().string(), which on Windows narrows a UTF-16 name. For a character the code page cannot hold, that probably either throws out of FindFiles or yields a lossy name that no longer matches the file. Either way the user gets a broken listing or an entry that cannot be opened again.

I want a single point that turns record text into a filesystem path, and a single point that goes the other way, so the encoding is decided once. On Windows the path becomes a wide path, so I switch to GetFileAttributesW and CreateFileW and pass its c_str(), and fs::status and the directory iterator take the same path. Off Windows the records are UTF-8, the conversion is just fs::path(path), and reading a name back is path.string(). That platform should come out unchanged. I prefer this to sprinkling u8path or ad-hoc conversions at each call site, because those would quietly assume UTF-8 where the records are not UTF-8.

For the listing, the reverse conversion returns an optional. A name that does not fit is skipped rather than substituted. A replacement character would make a name that points at nothing, and a record could not store the real name anyway. Empty names are still dropped, and IsHidden still runs on the folder plus the converted name, which now round-trips through the same conversion. The empty-path guards in FileExists and DirectoryExists stay as they are. The mask matching after the read is untouched, since it only sees names that survived.

Tests should pin down a few things on Windows. A folder containing one file whose name is outside the code page and others inside it lists only the latter, in directory order, without throwing. A name with non-ASCII characters that the code page does hold is listed, and FileExists, DirectoryExists and SameFile agree on it. Hidden and system files stay excluded. Off Windows, a UTF-8 name should list and test exactly as it does now.